The treemap view currently installs its own global accessibility factory with Qt. This sits apart from how other custom widgets expose accessibility, and it adds yet another factory that every accessibility query has to pass through. The treemap should get its accessible interface through the app's shared accessibility registration, with no behaviour change for screen readers.

Today `kz_installTreemapAccessibility` guards itself with a static `installed` flag. It then calls `QAccessible::installFactory` with a file-local `treemapFactory`. That function `qobject_cast`s the object to `KZNestedTreemapView` and returns a new `KZTreemapAccessibility`, or nullptr. Each module that does this adds a separate global factory, and Qt tries every one of them for every object. I want the treemap to go through the common registry in `KZAccessibleWidget` instead. It is keyed by the class's `staticMetaObject` and takes a callback that receives a `QWidget*`.

Because the registry matches on the meta-object, I expect it to hand the callback only instances of `KZNestedTreemapView` or its subclasses. A `static_cast` should then be enough in place of the `qobject_cast`. I still need to check that the registry matches subclasses the way `qobject_cast` did. The lambda returns its result cast to `QAccessibleInterface*` so that its type fits the registry's callback signature. The `installed` guard stays. A test should check that `QAccessible::queryAccessibleInterface` on a treemap view still returns a `KZTreemapAccessibility` with the List role, and that calling the installer twice is harmless.